The allocation-counting tool still includes game state and sound from the old shell headers, which have moved to base. It also repeats the per-pass sequence by hand, so it can drift from how the game actually runs a pass. It should build against the new layout and measure the real pass.

Today count_pass_allocations starts the chosen mode and then, for each pass, spells out the pass by hand. It calls forget_pass_sounds, then draw_pass, then hold_script_keys with the keys from keys_for_pass, and calls handle_pass_keys only when escape_held is false. The replay tool copies the same sequence, and it is moving to a shared run_pass helper that takes a callback. If this counter keeps its own copy, it measures something that may no longer match a real pass. Its includes of shell/game_state.h and shell/sound.h also point at the old locations, which are now under base.

I'll repoint those two includes to base and replace the loop body with run_pass_holding, fed the same keys_for_pass(pass, start_mode == MODE_EDITOR). I assume run_pass_holding is the holding variant of run_pass that the replay tool uses. I still need to check that it keeps the order of steps and the escape check, so the count stays comparable with earlier runs. A test should pin the count for a fixed mode and number of passes, and it should fail if any step drops out of the shared pass.